The preset list no longer matches the files behind it. Some odd file names get a row that loads or deletes a different preset. Links inside the preset folders are followed, so a link to a large tree makes every opening of the menu walk all of it. FIFOs and links under a preset's name can be opened, which hangs the message thread until something writes to them. The list should hold only files a row can name exactly. The walk should stay shallow and bounded. Special files should never be opened. A save into a read-only folder should fail cleanly, with the folder left as it was.

Today the editor lists presets through `getAllPresetIds`. Separately, in `readPresetFolderSignature`, it walks the whole presets root with `findChildFiles`, recursively and with `FollowSymlinks::noCycles`, to build a change signature from relative paths and modification times. That means two walks per check. Both follow links to wherever they lead, so a link to /usr is walked in full each time. The walk has no limit on depth or on the number of entries. Nothing stops a FIFO or a link named like a preset from being listed, and then opened when it is loaded or when the list is stepped through.

The naming problem comes from the mismatch between listing and resolving. Resolving an id cuts one extension off its end and trims it. Listing simply drops the extension. So "Lead.orv.orv" would be listed under an id that resolves to "Lead.orv". A name with a trailing blank, or one with a backslash, cannot be named by any id at all. The rule I want is that every listed id resolves back to its own file. A name that ends in the extension keeps it in its id. A file no id can reach is left out, because its row would load or delete another preset.

I don't want to patch the editor's two walks separately. Instead I want `PresetManager` to own one bounded walk, `findPresetFiles`, that returns ids and modification times. `getAllPresetIds` and the editor's refresh both use it. `refreshPresetListIfFilesChanged` builds its signature from those ids and times, and rebuilds the list only when no list is loaded yet or that signature changed. `refreshPresetList` just clears `presetListLoaded` and defers to it. The walk follows no folder link below the roots, but the user folder itself may be a link, to a synced folder for instance, and must still be read. It stops at a depth bound, `maxFolderDepth`, and at an entry bound, `maxListedEntries`. It should take nearer folders first, so a crowded subfolder cannot push out the factory default or the user's top-level presets. Anything that is not a plain file is skipped and never opened. When a bare name is resolved, a special entry in the user folder must not shadow a real preset in the presets root.

These tests go beside the manager's existing ones. The first lays down the awkward names and checks the exact sorted id list. It then checks that no two ids resolve to the same file, that each resolved file loads, and that the reported loaded id equals the listed one. A second test makes the user folder a link, adds a link to an outside folder and a link back to the user folder, and builds a chain exactly `maxFolderDepth` deep with one folder beyond it. It expects the preset at the deepest allowed level to be listed and the one past it not, and no id to come through "usr" or "loop". It then fills a folder with more entries than the bound, using raw `fopen` to keep it fast. It checks that the list stays under the bound and still holds "Factory/Default" and "User/Mine".

Special entries come from a shared helper so the editor tests use the same cases. These are the FIFO and link makers and a `FifoWatchdog` that rescues a blocked open. For each case the test checks that "User/Special" is not listed, that "Special" resolves to the root's preset, that loading fails, that the watchdog never had to step in, and that no load was reported. A `PrintTo` for `juce::File` keeps the failure output readable.

Last, a save into a folder that cannot be written should return code 3 with "Write access denied for preset target.". That holds both for a new preset and over an existing one, and the folder's names and the old contents must stay unchanged. Running as root defeats the permission lock, so the test skips when the lock does not hold.